Deleting all stays (the "delete stays" administration action at security level 1) should still complete when an analysis window is open and keeping its database connection. It should empty the SEJOUR table and compact the file. An open analysis window must not block or silently weaken this maintenance step.

The analysis window opened from mnuAdministrerAnalyser keeps its connection to the database while it is open. The stay deletion then removes the rows and compacts the file. The existing test only relates free pages to whether tables were emptied. Nothing yet checks the case where another connection is alive. Probably that connection holds an open statement or read transaction, which can make the compaction fail or leave free pages behind. The user might then see an error instead of the normal end message. I prefer to make the deletion work alongside the live connection, by having the window release what it holds or by having the deletion cope with it. Forcing the user to close analysis windows first would be more intrusive. The exact place that holds the connection still needs a look.

The test opens exactly one analysis window and answers Ok to both confirmations. It then triggers mnuAdministrerSupprSej and checks three things: the last message is "Suppression terminée.", SEJOUR has zero rows, and pagesLibres() is zero, which proves the compaction really happened.